When a popped-out virtual device window is reopened, it goes back to the exact screen coordinates saved in its settings. If that monitor has since been unplugged or rearranged, or the window hung partly off an edge, it can open where the pilot cannot see it or grab its title bar. Restored windows should land fully on a real monitor: the one they mostly covered, or the first monitor if they cover none. They should keep room for the system title bar so the pilot can still move them. A window already well placed should stay exactly where it was.

Today `VirtualDeviceWidget::applySettingsRecord` passes the saved left, top, right and bottom straight to `XPLMSetWindowGeometryOS` whenever the rectangle is non-empty, with no check against the monitors that exist now. Separately, `moveBackOnScreen` in another file clamps a window into the single global box from `XPLMGetScreenBoundsGlobal`, using four inline shifts and `kMenuBarHeight`. That box is the wrong tool for OS windows across several monitors. With a 1920 x 1080 monitor beside a taller one, the bounding box includes an area above the first monitor that is on no screen at all.

I will put the geometry into a small pure module, `ScreenPlacement`, that does not depend on X-Plane, so it can be unit tested. `placedOnMonitors` takes the window, a list of monitor rectangles and a title-bar margin. It picks the monitor the window overlaps most, falling back to the first monitor when it overlaps none, and shifts the window inside that monitor, keeping the margin below the top. When the window is larger than the monitor, its top-left corner is kept on screen so the title bar stays reachable. With no monitors at all, the window is left alone. The single-screen clamp also moves into the module as `placedOnScreen`, so `moveBackOnScreen` just calls it. `placedOnOsMonitors` will probably gather the OS monitor bounds and call the same logic. The widget uses it with a 30-pixel `kTitleBarRoom`.

The test should pin down these cases against the two monitors: a window wholly on one monitor is untouched, and one past an edge is shifted back. A window straddling both goes to the monitor it covers more. One inside the top margin is pushed down. One on no monitor lands on the first. An oversized window gets its top-left placed on the monitor it covers most. An empty monitor list leaves the window in place.